If Config.ini in the program's run directory is not a regular file, start-up can hang. A FIFO with no writer, a symlink to a FIFO, or a symlink to a device such as /dev/zero can all cause this, and a folder is not handled cleanly either. The program should treat such an entry as unreadable and carry on to the environment check. It should still exit with status 0 on SIGTERM. The entry itself must be left as it is, not replaced or written over. A stray special file where the config belongs must never keep the program from starting.

Today read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC and then reads it. If Config.ini is a FIFO, or a symlink to one, that open waits for a writer that never comes, and the start-up stops there. A symlink to /dev/zero is another problem: opening it works, but the device never ends, so reading it "whole" may never finish either. A directory probably fails somewhere later, but it has no explicit rule. The root cause is that the reader assumes the path names a regular file.

My fix goes in read_whole_file. Before opening, I stat the path, which follows symlinks, and return nullopt unless it is S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY, so that a name swapped for a FIFO between the stat and the open cannot block the open. I also check the type again on the descriptor itself. I could instead add a check only at the Config.ini call site. Doing it in the shared reader covers every caller, and the "not readable" path already exists, so callers need nothing new. The writer side, which has replacement_mode, probably needs a look to confirm it never writes over a non-regular Config.ini. The test expects the entry's type to be unchanged afterwards.

The header comment for on_main_window_created is out of date. It now says the window is shown before Config.ini is read, rather than leaving that to the caller.

The test uses a fake run/Py/bin/python that sleeps 60 seconds, so the program visibly reaches the environment check and stays there. It loops over four cases: a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a folder. For each case it starts the program, waits for the slow command, sends SIGTERM, and expects exit status 0. It then checks with symlink_status that Config.ini still has its original type. At the end it checks that the FIFO the symlink points at is still a FIFO.